Today a pass takes its date stamp by starting a command interpreter that echoes %Date% and %Time% into DateDeploiement.txt. It then waits, reads the file back, and falls back to the clock when the file is stale or malformed; Wine's %Time%, for instance, has no seconds. This is slow and fragile. The stamp should come straight from the clock, and DateDeploiement.txt should still hold the same line for anyone who reads it.

At present readRunStamp starts CommandLines::dateStampCommand and pauses two seconds. It then reads DateDeploiement.txt, strips blanks, and checks the stamp against the clock within kStampAgeSeconds, falling back to stampOf(now) when it fails. The interpreter's output is only trusted when it agrees with the clock, so the command adds a wait and platform quirks for nothing. I will take the stamp from the clock directly and have the program write CommandLines::dateStampLine(now) to the file itself. That keeps the French-Windows form, hour padded with a blank. When the write fails, the program still informs "impossible d'ouvrir". With that, dateStampCommand, dateStamp and the withArgument branch of redirected have no users left, and I drop them along with the header's list entry. kStampAgeSeconds goes too.

The tests need to follow. In this file's test of the POSIX system, the check that PosixSystem runs the echo command and writes a matching DateDeploiement.txt no longer applies. I remove it, drop the now-unused QRegularExpression include, and rename the test after what it still checks: refusing a command it cannot start, and shortPath. The Windows test for the echo command goes as well. The fake system in this file also needs a waitForGroups override returning true, since the interface probably gains that method for the sweep's new ending.